Several daemons and tools each format the current or a stored time with their own localtime_r/strftime code, and message ids are rendered by per-program helpers like Hex and DaemonHexId. The copies drift in buffer sizes and failure handling. We want one shared way to produce local time text and hex message ids, so every program stays consistent.

SetRunDate in this analyzer calls time(), localtime_r and strftime into an.Orun_date, and clears the field if strftime returns 0. process_message builds msgid with DaemonHexId. The same pattern recurs elsewhere: the qdwm tool has its own Hex with "%.8X" and a When that falls back to the raw seconds. There are LocalStamp, IsoStamp and the supervisor's Note, each with a fixed char buffer. I plan to move time formatting into a LocalTimeText(time_t, format) in local_time.h and id formatting into HexId in hex_id.h. Then SetRunDate reduces to a snprintf of that string into Orun_date, and the daemons swap DaemonHexId for HexId.

The edge case I need to keep is failure. SetRunDate used to leave an empty string, so LocalTimeText has to return an empty string when formatting fails. An empty string copied with snprintf "%s" gives the same result, and When relies on that emptiness to fall back to the number. snprintf also truncates if the text ever outgrows Orun_date. Tests should check that HexId keeps the eight-digit uppercase form, and that LocalTimeText returns empty on failure.